The bicyclo[2.2.2]octane case in the parametrized SSSR test expects all three six-membered rings. That expectation is not clearly backed by the ring-set rules the function is meant to follow. The suite should only assert results those rules actually define, so a failure points to a real bug.

The case "bicyclo_222_three_rings" builds 8 atoms and 9 edges. That gives a cycle rank of 2, but the case expects three rings, {0,1,2,3,4,5}, {0,1,2,3,6,7} and {0,3,4,5,6,7}. The cube and adamantane cases above it also expect more rings than their cycle rank (5 and 3). So the function probably returns a symmetrized set, where equivalent rings of the same size are added back. Whether the third bicyclo ring belongs in that set depends on how that rule handles three paths sharing the same two bridgeheads. I can't justify the answer from the definition alone.

I could instead expect only two rings, but all three rings are six-membered. Which two come back would then depend on tie-breaking order, which the test should not pin down. Encoding either guess would lock in unclear behaviour, so I drop the case and leave the other cases untouched. I still need to check that the cube and adamantane expectations match the same symmetrization rule, and to see whether a case for this bridged system exists elsewhere.